The receiver loader dialogs (firmware, web pages, the built-in geoid table and the user geoid map) ask the user questions, such as whether to force a firmware load, through a prompter that has to be installed process-wide beforehand. Tests therefore have to remember to install one, and nothing in a dialog's construction says what it depends on. I want each of these dialogs, and the views and tools that open them, to be handed the prompter they use when they are created. That makes the dependency explicit and lets each test supply its own fake.

Right now the loader dialogs are built from a configurator, a clock and the receiver port settings, plus a parent widget. When one of them needs to ask the user something, such as the firmware dialog's kForceLoadQuestion, it reaches for a prompter that someone installed globally. The firmware and web-page dialog tests show the cost: their fixtures carry a SetUp whose only job is prompter.Install(). Forget that, and a question either goes to a real modal box or to whatever fake a previous test left behind.

The cause is that the prompter is ambient state rather than a constructor dependency. The dialogs already take the clock by reference for the same reason. It lets a test swap in a fake and keeps the dialog honest about what it needs. So I will treat the prompter the same way. CConfigureLoadFirmwareDlg, CConfigureLoadWebpagesDlg and CConfigureLoadGGM02Dlg each gain a Prompter& between the configurator and the clock. CConfigureLoadGeoid99 keeps its own argument order, with the prompter going after receiverPort and before the clock. The header comments that list what must outlive the dialog need to name the prompter too. I could keep the global and just document it, or add an optional pointer that falls back to the installed one. Either would leave two paths to reason about and would not make the dependency visible, so I prefer a plain reference the caller must supply.

The change spreads outward to whoever builds these dialogs. In the application, TessaviewParts is the place that creates them through MakeReceiverOptionsLoaders, so it takes a Prompter& in its constructor, keeps it as prompter_, and passes it to every loader maker. The same goes for the multi-image CConfigureUnifileDlg, the Helioray view and CNewMessageViewReceiverOptions. The tool makers in AddPostProcessingDialogs probably need the same treatment wherever a tool prompts. Whoever constructs TessaviewParts now has to own a prompter that lives as long as the parts do. I still need to check that call site and give it a real, message-box-backed prompter. Other dialogs built from the same fixtures, such as the profile dialog, also take the prompter now, so their tests pass it through.

In this end-to-end test file the edits are mechanical. Every construction of the four loader dialogs gains the fixture's prompter in the right slot. That covers the firmware image upload, the web folder upload, the built-in table, the accepted user map, the parameterised refused-map cases, the unreadable /proc/self/mem case and the not-a-file cases. The fixture presumably already holds a prompter member. If its SetUp installs it globally, that Install call should go too, as it does in the firmware and web-page fixtures. Otherwise a test could pass only because of the global.

One edge case to watch is lifetime. Each dialog now holds a reference, so the prompter has to be declared before the dialog in any fixture that builds the dialog as a member initialiser. The firmware and web-page fixtures create their dialog in a default member initialiser with std::make_unique, so declaration order matters there. Another is the Geoid99 and Unifile signatures, where the prompter sits among other references. A misordered argument could still compile if the types are compatible, so I will check each call site against its header rather than trust the compiler alone.

For tests, the existing end-to-end cases should keep passing unchanged in their assertions, with the prompter supplied explicitly and not installed. What I most want pinned down is that a dialog's question reaches the prompter it was given. A fixture with no global install that still sees the force-load question answered by its own fake would show that. It would catch any leftover path that still reaches for the ambient prompter.